Unattended project transfers always accept a load with warnings, whatever the user decided beforehand, and a failure leaves nothing saying why. Both questions should get the answer given up front, as "--yes" does, and the transfer benchmarks must still load their project.

Today SilentTransferFeedback answers AskLoadOneRing with the constructor flag, which defaults to false. It answers AskLoadWithWarnings with true regardless of that flag. It also drops every status line and notice, so a refused upload gives no reason. I am tying both questions to a single "yes" answer, defaulting to false. The last message box, or failing that the last status line, is kept, and lastMessage() returns it on one line. That matches what "--yes" means, and it avoids a second flag just for warnings.

The catch is that every default-constructed SilentTransferFeedback now refuses a load with warnings. The benchmarks do exactly that, both in UdpSetup and in BM_Upload1RingSerial115200, and each one counts only UploadResult::Loaded as success. So they need to pass true explicitly, with a note that the bench project should load whether or not it raises warnings. Other callers of the default constructor probably need the same check. A test should pin down that with yes=false both questions return false and lastMessage() ends in "Нет". It should also check that newlines become spaces.